The gallery window should not block while its catalogue opens. It should appear at once, say that it is opening the library, and report the reason if the catalogue cannot be opened, for example when another process keeps it locked. "Atualizar" should then retry the open, and a scan asked for in the meantime should wait for the catalogue. The test fixture's helpers need to cope with an open that finishes later, on the gallery's pool.

Once the catalogue opens on `g->pool`, `open_gallery(true)` cannot assume `g->library` is set when the constructor returns. So before checking that things have settled, I first wait until the library pointer is non-null. A test that expects failure, like the not-a-database one, has to wait for the failure status rather than read it right away.

The current `settled()` also has a real weakness. It loops while `activeThreadCount() > 0` and returns only that count, so `busy()` and `completion_timer` go unchecked at the end. If a delivered result starts a scan step or sets busy without a thread being active yet, it reports settled too early. Each inner `wait_for` also gets the full `ms`, so the total can run past the budget.

I want one idle predicate: pool idle, not busy, and no completion timer running. The loop runs against a shrinking deadline and returns false when that is spent. The reasoning is that a task posts its result before its thread counts as idle, so once the pool is idle every result is queued. After a short wait I flush posted events and process events, then recheck the whole predicate. It returns true only if delivery started nothing new; otherwise it goes around again, since a page starts its cover task.

The tests to pin down are a catalogue locked while the window is built, with its status, failure reason and retry through the refresh button, and a scan started while the open is pending that completes with the right count.